With "map into reach" on, every conversion run rebuilds the reach table from the mix table. It then sends every pixel of the adjusted picture through the full colour conversion. When frames come one after another with the same palette and mode, that work is repeated each time, and busy photos with few repeated colours pay for every pixel. The mapping should cost little per frame and be prepared again only when the mix table changes, staying close to the plain definition. It also needs to be checked for more than one graphic mode.

Today ConvertRun calls MapPlanesIntoReach(BuildReachTable(run->mix), run->adjusted) whenever settings.mapIntoReach is set. MapPlanesIntoReach splits the 64000 pixels into eight bands of rows and runs them with ParallelFor. Each band remembers its last colour and its mapped result, and every other pixel goes through MapPixel: table-driven sRGB and cube-root conversions into Lab, a polynomial for the hue, chroma compression against the reach, and back again. The reach table is built anew on every call, even though the mix table usually stays the same from frame to frame. The "reach-table" benchmark exists, so building it is probably not free.

The per-pixel path is the real cost. It only skips work for runs of one colour, and busy photos rarely have long runs. I want to move most of the work into a preparation step tied to the mix table. I'll add a ReachMapping object with Prepare(table), which builds the reach and a lattice of mapped colours over the RGB cube. Map(planes) then interpolates each pixel from that lattice, and MapColour maps a single colour, which is handy for tests and benchmarks. Prepare should do nothing more when it is given the same table's colours again, and rebuild when they differ. The workspace keeps one ReachMapping alive across runs so this reuse actually happens.

I could just keep the reach table cached in the workspace and leave the per-pixel Lab path alone. That removes the rebuild but not the per-pixel cost. Caching more colours per band helps flat images only. A grid costs a one-off build, which I'll measure with a new "reach-table+grid" benchmark, and makes the per-frame work a lookup and a blend. The accuracy price is that the mapping bends between grid points. That happens where compression starts and where the reach's outline turns a corner. Interpolation smooths over those spots, so the error there is bounded but not at rounding level.

The fast Lab path is still worth keeping as a reference between the plain definition and the grid. MapPlanesIntoReach goes away, and I expose MapColourIntoReachQuickly(reach, colour) over the same static FastLabTables. The parallel include is no longer needed in that file. The header comment changes to match: within a level of the plain mapping, many times faster. ConvertRun switches to the reach_mapping header and the workspace member. The benchmark for one frame now prepares a ReachMapping once and calls Map in the loop.

For the tests, I'll take the colour set out of the palette loop: a coarse cube, the grey axis, a red-to-green ramp, and seeded noise up to PixelCount. I'll loop over Pepto and Vice and over HiresStandard and HiresFliInterlace. That covers both the reach of the 16 colours alone and that of two-field mixes, built through BuildMixPalette and BuildReachTable. The quick path must stay within 1 per channel of MapColourIntoReach, and fewer than PixelCount/50 colours may differ. The grid gets a looser hard bound of 12 per channel, and fewer than PixelCount/50 colours may be off by more than 1. A second test makes sure preparing with Pepto and then Vice gives the same results as a fresh Vice mapping. It also checks that the two palettes really map at least one of a few saturated colours differently, so the test cannot pass trivially.

Some dithering tests also need a look. With HiresStandard in play, the 16 colours alone leave grey gaps far wider than the mixes do, and the balanced-dither mean test should say for which modes and matrix sizes a flat grey keeps its mean.